The TaskManager's warnings (a requested pool capacity too large for handles, a full pool refusing a task, and update stopping after too many runs in one pass) go through the plain logger call with no severity. They cannot be told apart from ordinary log output or filtered. They should be reported as warnings, consistently with the rest of the engine.

Today TaskManager::init, registerTask and update each report a problem through logger.logFormat with a printf-style message. init clamps capacity to Handle::SLOT_MASK. registerTask marks the task with invalidHandle and pushes it onto m_refused. update breaks out once runs exceeds maxRunsPerUpdate. These are recoverable but abnormal conditions. The logFormat call carries no level, so someone reading or filtering the log has no way to separate them from routine messages. The same gap exists across the engine: Thread, the gamepad backends, TextureManager, FontManager, Node, Enum, RenderMask and others all log their degraded paths the same way.

I'll move each of these to the VRN_LOG macro at Warning level. I'm keeping the existing format strings and arguments exactly, so the text stays the same and only the severity is new. I'm not adding a TaskManager-specific wrapper, because one macro used everywhere keeps the levels uniform. The arguments are already passed to %u as they are today (two of them cast to unsigned), so they should carry over unchanged.

A test should trigger each of the three paths and check two things. First, the emitted record has Warning level and the same message. Second, the behaviour stays the same: capacity is still clamped, the task is still refused with invalidHandle, and update still stops at the limit.